A race currently pumps the window's event loop from deep inside its own logic: in the random draws for the fall and the finishing order, in the pause after a scratch, while the start music plays, and while a race text is spoken. Game logic ends up re-entering the UI, the draws depend on the window, and the tests have to count event pumps. The race's outcome should be drawn as plain logic with no UI involvement. Its pauses and music should be waits the caller can drive. The caller should also be told whether the money was saved after the race.

Right now `drawFinish`, `drawFall` and the outsider helper all take a `Ui&`, and each of their rejection loops calls `ui.processEvents()` on every retry. `hasso` is declared next to the draws in the race header. In the flow test, the pause after "say 3番除外" appears in the journal as an "events" entry, and the test also checks `f.mp3.serviced` to confirm that only the start music lets the window breathe. Over in the voice tests, a race text is waited for while events keep being pumped so that Ctrl can stop it. The real mp3 test drives `playAndWait` with a serviced flag and a tick callback.

The root problem is that the race runs a nested event loop from inside game logic. Pure code like the draws has to carry a UI reference it only uses to pump. The window can re-enter while a race is half drawn, and every kind of waiting is buried inside a blocking call that services the UI as a side effect. That is why the tests journal "events" and keep a vector of serviced flags. It is hard to reason about, and the order of events is awkward to pin down.

I'm going to drop the `Ui&` parameter from the draws outright. I considered keeping it and passing a no-op UI, but that would keep the coupling and the signatures that suggest the draws need the window. The rejection loops end quickly anyway, because there are only so many horses and a few exclusions. The run of a race, meaning `hasso`, moves out of the race header into its own header, which the test now includes. The race header then keeps the drawing, the hooks and the result enum, and the enum's comment carries what each result means. The pause after a scratch becomes a wait on the fake clock, so it journals as "wait". The mp3 player gets a start-then-poll shape: it starts the music, reports whether it is still playing, exposes its position and whether it was skipped, and can be skipped, so the caller drives the waiting. `RaceHooks` gains a sixth optional callback reporting whether the money was written after the race. That gives the caller a direct signal alongside `WriteFailed`.

Edge cases come next. `processEvents` never touched the random generator, so removing it should leave the seeded sequences identical. `FirstThreePlaces` and the two-thousand seeded commentary races should keep their exact places with only the call sites changed. A missing mp3 must fail to start, so there is nothing to wait for. A skip has to end the music at once and stay reported until the next music begins. The finishing-order text, the 18 lines and the trailing scratch note must stay the same.

Beyond this file, every caller of `drawFinish` and `drawFall` has to change. So does the code that builds `RaceHooks` with positional initializers, which the Flow fixture shows needing a third `nullptr`. The voice test that relied on pumping events during a race text no longer fits and goes away. The real-engine mp3 test is rewritten around start, playing, position and skip. Whatever drives the race from the window probably needs a look too, since it now has to do the polling itself.

In the flow test I'll attach the clock's journal next to the UI, speech and mp3 journals. I'll also filter on "wait" instead of "events", keeping only the one right after the scratch announcement. The first eight entries should read: fanfare music, scratch announcement, wait, gate effect, hasso music, fall announcement, result box, won effect. The serviced-flag expectation goes. The money messages, the speech lines and the last played file stay as they are.